The name-and-parent test table for NTFS records has grown rows that repeat one another. Several check the same outcome on nearly the same input, one case is covered again by a fuller row, and the four-name extension cases carry a reference the point doesn't need. Their comments no longer say clearly what each group shows. I want a shorter table where each row pins down one distinct behaviour and each comment matches what its rows test. Nothing covered today should be lost.

The table in NameAndParentChoice lists name references, a further integer I read as a setting for the choice, the expected parent number and name index, and optionally a flag for whether the extension record is read. Some rows add nothing. The rows on the two-name pair a and b with settings 1 and 0 both expect 40 and index 0. That is the same answer the row with setting 3 gives, and the row where b's second field is 1 gives it too. The row where the long name and its short alias share a folder is probably covered by the next row, which uses the same pair and adds a link in b. The plain three-folder row with a, b and c, expecting 42 at index 2, overlaps the extension rows that also end on c.

I drop those rows rather than relabel them, and I shorten the extension cases. The two four-name rows put b and c in the extension record. I reduce them to a, a, then c in the extension. With the flag on, the answer is 42 at index 2. With the flag off, it is 40 at index 0. These two rows now carry the point about the third name in the extension, read or not. The last row carries the point that, with no folder known, the first name in a user folder wins when the first two references are damaged. I move both ideas into one comment in front of them. The expected index changes from 3 to 2 because b is gone, and I have to keep that straight. The last row, with damaged references to 3, stays as it is.

Other rows stay: the old-sequence case, the stale short alias with a live link, and the short name that shows the long name in its folder. The test should still cover each of those outcomes, including the choice between reading and not reading the extension record. The LZNT1 unit test gets the same kind of tightening in a related file.